When the renderer has no window but a display callback is set, the callback receives each picture as 24-bit BGR produced by the software path, with any on-screen text drawn over it. That conversion is wasted work and the text is unwanted. The callback should receive the picture exactly as decoded, in YV12, with no text added.

Today `CDirectDraw::Setup` returns -2 as soon as there is no window, with `mode_` left at `kModeUYVY`. The renderer then reports `kModeSoftware` and hands the display callback a BGR24 picture. Every frame is converted for a consumer that never asked for RGB, and OSD lines and the watermark get burned into it. I want the windowless case to choose `kModeYV12` up front and keep the primary path. That means the window checks become an if/else chain: no window picks YV12, and a window without `present` or without BGRX32 support still returns -2. Two more guards go on `window_`: the RGB565 support check, and the allocation of the 32-bit `text_surface_`. The -9 early return in `RenderPrimary` must not fire just because the text surface is empty, and the text compositing block only runs when there is a window. I prefer this to teaching the software path to emit YV12, because the primary path already holds the picture in that layout.

In the NoWindow test, the mode should now read `kModeYV12` and the callback format `QOR_PIXEL_YV12`. The test should also set an OSD line at (10,10) and check that the luma at row 15, column 14 stays at the picture's value of 128. That proves no text reaches the callback.